The viewer is getting a progress window that shows while stations are retrieved. The GUI test harness treats any visible, enabled dialog as a message box or a side dialog, so such a window would be mistaken for one. Tests need to ignore it there and be able to wait for it on its own.

Today WaitForModalBox accepts any visible, enabled #32770 top-level window of the program whose owner is disabled. WaitForDialogBeside accepts any such dialog other than `main`. The new retrieval progress dialog is a modal #32770 dialog over the query form. It shows up after a delay and can stay open while a communication-error box is shown. So a test that waits for that box could grab the progress window instead, and WaitForNoModalBox could report that a box is still open while the retrieval only runs.

I tell them apart by content rather than by caption: a progress window is a dialog with an msctls_progress32 child. Both waits skip it, and WaitForProgressWindow finds it by requiring only that it is visible. It does not need to be enabled, since it may be disabled behind a box. WaitForNoModalBox probably shares IsModalBox, so it follows the same rule. Tests should pin down that a progress window with no box open counts as no modal box, and that a box opened over it is the one returned.